Reading a track file from a pipe, as with `--from <(cat FILE)` or standard input, does not work properly today. The reader assumes a regular file it can wait on, so a pipe that delivers data slowly or in small pieces either blocks the whole UI, leaving Cancel unresponsive, or does not come out the same as reading the file directly. What is wanted is that a track piped in produces exactly what the same file produces when read whole, while the app stays responsive to Cancel and signals during the wait.

Today `TrackFileReader::readSome` returns a bool, more or not more, and `DriveDownload::readStep` re-arms its deadline at 0 while there is more. Nothing separates "there is more work to do" from "nothing has arrived yet". For a pipe, a plain read would block the event loop until the writer sends something. Also, `trackFileOf` runs `QFileInfo(chosen).isDir()` on whatever the user picks, and standard input needs to get past that check untouched.

I plan to make `readSome` return a three-way `Step` (More, Waiting, Done). On Waiting, the drive download re-arms after `kPipeWaitSeconds` instead of spinning or blocking. On More, it updates the caption and progress only once points have actually been stored, so an early piece of a pipe that holds no point yet does not post "Read 0 points". `trackFileOf` passes `source::kStandardInput` through as-is. `file_` now comes from `reader_->name()`, because a piped source's display name may not be the path that was handed in. The existing stepped loop in the test has to compare against `Step::Done` rather than treat the result as a bool.

The test should pin down equivalence. Every fixture in data/files, fed through a real pipe in 100-byte writes from a separate thread and opened via `/proc/self/fd/N`, must give the same sink log as the whole-file read. Small writes force records to straddle read boundaries, which exercises the partial-line buffering. A `ReadError` is turned into its message so that a mismatch shows as a failed comparison, not a crash. The writer thread closes the write end itself once it has written everything, so the reader sees end of file, and it is joined before the read end is closed.